While the updater swaps in new files, the game's executable and the updater's own executable briefly disappear. The old file is renamed aside before the new one moves in, so a kill or crash in that gap leaves an installation with nothing to launch. The same crash also leaves no way to start the updater again to repair it. The two programs should keep a startable file at their names for the whole swap, on file systems that allow it. Two recovery gaps also need closing. A damaged journal should still point recovery at every file it names. A refused download should be fetched again instead of lingering in the download record.

Today BackUpOldFile renames every installed file to its kOldPrefix name before MoveNewFile and RestoreNewName put the new copy in place. For ordinary data files that gap is harmless, because recovery sorts it out. For m_gameExecutableName and m_ownExecutableName, though, it means a window in which neither program exists at its name. If the process dies there, the user is left with nothing to run. My plan for these two files is to create the backup as a hard link to the installed file instead of renaming it. The old program then keeps its name until the new one takes it over. Where the file system refuses a second name, which shows up as EPERM, EXDEV, ENOTSUP or EMLINK, I fall back to the existing rename. Starting `error` at EPERM makes every non-program take the rename path with no extra branch. I add an IsProgram helper so the check lives in one place.

Linking has effects further down the swap. RestoreNewName uses Rename, which probably refuses to overwrite an existing name. With the link in place, the final name is still occupied by the old file. So when the target and its backup are one file, RestoreNewName should use a Replace that renames over it atomically. I do not want to loosen Rename for every case, because an unknown file sitting at the name must still stop the swap. "One file" means the same st_dev and st_ino under lstat, which I put in a small OneFile helper. I also change the failure report: when the error kind is Taken, the path to report is `to`, since that is what blocks the rename.

DeleteOldFile currently skips the backup when the new file was never installed and something it does not know stands at the name. With a link, that "something" is the old file itself. So if installed and backup are one file, it is safe to delete the backup: the old file simply keeps the name it never lost. Recovery needs the same fact, so I record `evidence.oneFile` next to the installed and backup states. Whatever decides from that evidence still needs a look, so it does not read a linked pair as two separate files.

Recovery after a damaged journal currently considers only the recorded downloads to be possibly touched. DiskState will now expose DamagedJournalFiles, the entries that still parse out of a damaged journal. I feed those into both the files to examine and the folders whose reserved names are cleaned, and they pass the same ReachedWithoutLinks check.

In TakeMasterList, a refused download has its file deleted, but its entry stays in the downloads record. It then looks downloaded and is never fetched again. I drop that entry through KeepDownloads, matching on the refused name. Two pieces of code were private here but are general purpose: RemoveEmptyDownloadFolders and WithExecute. They move into the file operations module as RemoveEmptyFolders and ProgramMode, with the behaviour unchanged.

Tests should cover several points. A kill injected after the backup step for the game executable must leave an executable at its name, and the swap must then finish through Replace. Injecting EPERM on "link" must fall back to rename. A data file must never be linked. DeleteOldFile must remove the second name when the new file never arrived, while the old program stays at its own name. A refused download must disappear from the record. A truncated journal must make recovery examine the files it still names.